A few source files drift from the project's clang-format style. The command table and the loop in `CommandService::registerCommands` are wrapped differently from what the formatter produces. I want these files to match the formatter exactly, so format checks pass and later reviews show no whitespace churn.

Today the "Show Photos Only" row in `commandTable()` is split over four lines, one field per line, even though the whole row fits on one line. In `registerCommands` the `commands.append(Command{...})` call breaks in the middle of its argument list and hangs `row.action` on a continuation line. The formatter instead keeps short rows whole. It breaks right after `append(` so the full `Command{...}` initializer sits on one indented line. Nothing in the data changes: the name, icon, keywords and action stay in the same order. `m_commands` is still assigned and `commandsChanged` is still emitted the same way.

I'll run the formatter and take its output rather than hand-wrapping. The same run touches other files too. It rewraps a long `Command` initializer in the `nameTestsComeBeforeKeywordTests` test and realigns the trailing comments in `SearchResult` and `SearchFacts::Entry`. No new tests are needed. The existing tests, such as the relevance-score checks, should pass unchanged, and a clean formatter run is what shows the work is done.